The skin object headers still describe their API through `SkinSeam::` seam types and through aliases nested in `TSeSkinObject` (`Canvas`, `Region`, `Rect`, `Color`, `Font`, `Point`), instead of the project's own `TSe`/`T` types. Bitmap objects should expose their bitmap link, drawing and region creation in the project's own types. That keeps the API consistent and lets the seam aliases go.

In this header, `TSeBitmapObject` returns its bitmap as `SkinSeam::BitmapLink` and overrides `Draw(Canvas&)` and `CreateRegion()` returning `std::unique_ptr<Region>`. Those unqualified names resolve only through the aliases nested in `TSeSkinObject`. I am dropping those aliases from the base class and switching it to `TRect`, `TColor`, `TFont`, `TSeBitmapList` and so on, with the needed headers included there. So this header has to use `TSeBitmapLink`, `TSeCanvas` and `TSeRegion` directly, or it stops compiling. The overrides must match the base signatures exactly, otherwise `override` fails.

`TSeBitmapSkinObject` needs the same treatment, including its protected `DrawPicture`. Both .cpp files have to construct `TSeBitmapLink`. While I am in `CreateRegion`, the duplicated restore-bounds and painted-region block in both objects moves into a shared `PaintedShape()`. That needs a check that its bounds are still restored if painting fails. A test should confirm that a masked bitmap object still yields its painted region at the original offset, and that `BoundsRect` is unchanged afterwards.